Binding a numeric query parameter from a QVariant is implemented twice with the same body. The production validation code has a file-local `atribuirNumero`, and the production records code has a local `numero`. Both bind the value as a float, or as a float-typed null when the variant is null or not a number. Keeping two copies invites drift between the copies, and any new caller has to write a third. I want this behaviour to exist once in the database layer, as part of the query parameter API. Every call site should bind ID parameters exactly as it does today.

In the validation file, the helper `atribuirNumero(Param&, const QVariant&)` converts the variant with `toDouble(&ok)`. If `ok` is true and the variant is not null, it calls `setAsFloat`. Otherwise it calls `setNull(Param::Type::Float)`. It is the only reason the file imports `platform::db::Param`. The production records file has a twin called `numero(Query&, const QString&, const QVariant&)`. It looks the parameter up by name and then runs the same three lines. `numeroOuNulo` is built on top of it and first maps zero or null to an empty variant. The two bodies are identical. Nothing stops them from diverging except people noticing.

This conversion belongs with the parameter. Param already has `setValue(const QVariant&)`, which infers the type from the variant, and `setNull(Type)`. A method on Param for a number held in a variant fits next to those. So I'll add a public `Param::setAsFloatOrNull(const QVariant&)`. Its body is the same as the existing helpers, and its header comment says that a null, or a value that is not a number, becomes a null number. This also explains why I don't just use `setValue`. The typed null matters here: `setValue` would pick the type from the variant, and an invalid or string variant would not bind as a Float null. That changes what the driver sees for columns such as ID_TABELA_PCP.

A shared free function in some utility header was the other option. The callers already chain `q->paramByName(...).setAsX(...)`, so a method keeps every binding line uniform. `q->paramByName(QStringLiteral("ID_ITEM_TABELA_PCP")).setAsFloatOrNull(etq_.idItemTabelaPcp)` reads the same as the neighbouring `setAsString` and `setAsFloat` calls.

In this file, every `atribuirNumero` call becomes the method call. They sit in `pecasRastreaveis`, `situacaoDoItem`, `ordemGenerica` (the select plus the closing update), `ordemIniciada` and `saldoRetorno`. Then I delete the helper and the `using platform::db::Param` line, which nothing else in the file needs. In the records file, `numero` goes away, its direct calls switch to the method, and `numeroOuNulo` calls the method on its possibly blanked variant. `numeroOuNulo` itself stays, because its zero-means-none rule is specific to that file.

Edge cases follow from the copied logic, and they stay the same. A null QVariant of a numeric type reports `ok` as true from `toDouble` but still binds null, because of the `isNull` check. A non-numeric string fails the conversion and binds null. Zero binds as 0.0, not null. Only `numeroOuNulo` turns zero into null, and it does that before calling the method. Parameters that use `setAsFloat` directly, such as SEQUENCIAL_PRODUTO, are untouched.

A unit test on Param should pin four cases. A double or numeric-string variant yields a Float with that value. A default-constructed QVariant yields a null of Type::Float. A null typed variant (for example a null double) also yields a Float null. A non-numeric string yields a Float null. The existing production label tests that go through these queries should keep passing unchanged. That is the check that the refactor changes no behaviour.